When the device server forwards an ioctl to a kernel device object, the driver's dispatch code does not know it is running on an ordinary connection thread. Waits or blocking operations that a driver legitimately does at dispatch level can misbehave or be refused there. The driver should be treated as dispatching on a thread that is allowed to wait.

ObjectHandler adapts a kernel::DeviceObject to the device server interface. Its ioControl just forwards the request and completion callback to object_->ioControl. The driver code below it probably checks some per-thread notion of whether the current thread is a dispatch thread. It may use that to decide whether it may block, or to emulate IRQL-like rules. The connection thread the server calls us on has no such marking, so a driver that waits during IOCTL dispatch behaves as if it were somewhere it must not wait.

My fix is to put a scoped kernel::DispatchThread guard on the stack inside ioControl, for the length of the forwarded call. That means including platform/kernel/dispatch_thread.h. An RAII marker scoped to this call seems better than marking the whole connection thread at startup, because the thread stays unmarked for everything else the server does. I still need to check whether create and cancel also need the marker. I also need to check what happens when the driver stores the completion and calls it later on another thread: the guard will be gone by then. A test should issue an ioctl through the server to a driver that blocks or asserts on the dispatch-thread state, and confirm it completes.